Deleting an account set currently leaves the screen empty, and deleting salary data asks a vague question. Instead, the next remaining set should show with its rows. The delete-data prompt should name the set and its row count. Salary rows should load in a stable order, and a column width the clerk chooses should be saved.

The statements file holds the SQL text for salary rows. SelectSalaryRows selects from paystrip_main by ZhangTaoID with no ordering, so rows can come back in any order after a requery. There is no query that counts a set's rows, and nothing writes a column's width back to Paystrip_Order. The main window is switching to a model where the shown set always has its rows loaded. The delete-data confirmation should say how many rows will go, and a width the clerk sets (anything other than the default 70) should persist and win over the fitted width.

So I add "order by ID" to SelectSalaryRows. I add CountSalaryRows, which aliases count(*) as SalaryRowCount so that salaryRowCount can read it with fieldInt. I add UpdateColumnWidth, keyed on both ZhangTaoID and ColName, because the same ColName likely repeats across sets. Tests should check that paste and requery keep the row order, that the count matches the rows of that set only, and that a width update touches only the one set.